Several transition effects are much slower than they need to be on large grids, and the cost grows with the progress value. SmoothCrossOut and the smooth RectOut redraw every nested outline from scratch on every frame. The flat RectOut styles also draw outlines one by one even though together they fill a solid rectangle. Stream steps its per-column streams round by round. Corner walks its map column-first. These effects should run in time closer to a single pass over the grid while producing exactly the same cells as today, because frames are rendered per step of an animation.

Today SmoothCrossOut builds a TFadeGrid and, for every k from 0 to n, traces a twelve-sided cross outline whose half-sizes are RoundEven(fx*k) and RoundEven(fy*k), shaded with SmoothValue(k, n, p). RectOut does the same with RectOutline for all its styles. The file already has a family mechanism for this kind of drawing. TFamily names shape families, FamilyShape gives the cells of shape k, FamilyLast says where the shapes stop touching the grid, and FamilyCover returns a cached TShapeCover that can paint a range of shapes at once with a value per k. Circles, diamonds and the diagonals already use it. The cross and rectangle outlines do not, so they pay the full per-outline line tracing on every frame.

The natural step is to add two families, RectOutline and CrossOutline. FamilyShape has to emit exactly the same segments the direct code draws: four sides for the rectangle, and for the cross the twelve edges through the thirteen points, with t2 = t/2 and u2 = u/2. FamilyLast has to give the right upper k. For the rectangle that is RoundEven(1.6*Max(w,h))/2, and for the cross RoundEven(2.5*Max(w,h))/2, matching the maximum n each effect reaches at p = 100. The smooth paths then try FamilyCover first and fall back to the existing loop when it returns null. The TFadeGrid and centre setup in SmoothCrossOut move after that attempt. n has to be computed before the cover call because Paint needs it. The cover's painting must reproduce the overwrite order of the loop, since later outlines with higher k overwrite earlier ones. That is something I should still check in how Paint resolves overlaps.

For the flat RectOut styles, every outline gets the same Flat<S>(p) value. The half-widths grow by at most one cell per k, so outlines 0..n tile the filled rectangle of outline n. A single g.Rect call is then equivalent. I should confirm fx and fy are at most 1, which Factors probably ensures.

Stream currently simulates rounds. Each column's stream starts at a possibly negative s, plots while s ≤ lim, and on passing lim restarts at 0 with lim reduced by one. Because the restart only revisits rows already marked, the final marked set in a column is rows 0 up to min(h-1, s + rounds - 1). So I can compute that bound per column and fill row by row, writing 255 where y is at or under the bound and leaving other cells as they are. This keeps the "no early return at p = 0" behaviour. It also needs to match PlotCell's semantics for a value of 255. I need to verify that PlotCell simply stores the value and does not, for example, take a maximum in a way that differs.

Corner only swaps its loop order so SetSource writes row by row in memory order. Each (i, j) is written exactly once, so order does not change the result.

Tests should compare old and new output cell by cell across many sizes, including w < h, w > h, square, width or height 1, and odd and even sizes. They should run for p from 0 through 100 for SmoothCrossOut, every RectOut style and Stream. The cover path and the fallback path should both be exercised, and Stream should be checked at small p, where streams have not reached row 0 yet, and at large p, where columns wrap.